The calendar columns (hour, day of week, month, quarter, year) are re-parsed and rewritten from the time stamp on every log line, although consecutive lines usually share the same hour. That per-line cost should go, while the columns stay correct whenever the hour changes.

Today `fillDateParts` finds the first written time-stamp column. It splits "YYYY-MM-DD HH..." with several finds, runs `readLeadingInt` four times, computes `dayOfWeek`, and calls `setDerivedNumber` five times, all for every line. I plan to move that work into its own `setCalendarColumns` and remember the date-and-hour prefix it last applied, in a fixed `lastHourKey_`. A line whose prefix matches then returns before any number is read. Comparing a short text prefix is cheaper than parsing and then comparing numbers. The skip is only valid if nothing else writes those columns. The new comment claims that, but I still need to confirm it across the project.

There are a few edge cases. The key is stored only after a successful parse and range check, so a bad stamp is never remembered. A prefix that does not fit the buffer's capacity must not be stored, because a cut key could match a different hour. Only the last key is kept, so going back to an earlier hour must recompute everything. The test should show that after a different hour the hour, day of week, quarter and year all follow again.